The return screen's text runs wider than its fixed, design-sized layout on machines that fall back from the design face, so captions can clip. Its "List of Requests" box also uses an access key that collides with another control in the same window. Text should fit the layout, and every Alt shortcut in the window should reach exactly one control.

Right now the ReturnScreen constructor sets a 9-point "Segoe UI" font on the whole dialog. The dialog's size and every child's geometry are fixed in twips from the design. The design's 9-point face is narrower than the faces Qt falls back to, so captions sized for it overflow. I could widen individual labels, but the layout is pinned to the design coordinates and many controls share this font. Dropping the screen to 8 points, the same size as the program font, fixes it in one place and keeps the geometry untouched. I'll add a comment saying why 8 and not the design's 9.

The group box caption "&List of Requests" claims Alt+L, which probably belongs to another control here, as it does on the employee screen. Other screens are moving this caption to "List of &Requests". On this screen R is probably already taken as well, so I need to confirm which letters the dialog's buttons and labels use, and mark "q" instead. When a mnemonic is duplicated, Qt cycles focus between the controls instead of activating one. A test should collect every mnemonic in the dialog, assert each is unique, and check that the dialog font is 8 points.